The data-driven test tables in the frmVellumark test file are hard to read. clang-format has wrapped each QTest::newRow into a vertical column of values, sometimes across four lines per row. The rows for startupMessages, valueSearchValidation and reportNameCleaning no longer look like tables, so comparing inputs against expected messages or spotting a wrong case takes effort. I want each data row kept on one line, with columns lined up where that helps, and I want the formatter to leave them alone from now on. Test behaviour must stay exactly the same.

The three _data functions build their tables with QTest::newRow followed by a chain of operator<< values. The formatter breaks any chain that runs past the column limit, and it lines most continuations up under the first <<. In valueSearchValidation_data every row has four values: the search text, the report name, the expected message and the name after cleaning. Most rows end up as a four-line stack. To see which name goes with which message you have to count lines. The same wrapping spreads the reportNameCleaning_data pairs over two lines each, and some startupMessages_data rows move their first value onto a new line after newRow.

The real cause is that an automatic formatter has no idea these statements are tabular. One fix I could try is to shorten the rows so they fit inside the limit, by pulling the long messages out into named variables. That would scatter the expected text away from the row it belongs to, which is the opposite of what a data table is for. Changing the project-wide clang-format settings would affect every other file. A local exemption is the narrow tool here. I will wrap just the table bodies in clang-format off and on comments, keep the addColumn calls outside so they stay normally formatted, and write each row on one line.

In startupMessages_data I will pad the row names, and in valueSearchValidation_data the row names and the short value columns, with spaces so they line up vertically. The long message strings stay unpadded after that, and the final column trails them. For reportNameCleaning_data I will keep each pair on a single line without padding; it has only four short rows, and one line per row is already the main gain. Some of the resulting lines are long, the "slash" row especially. That is acceptable because the formatter is switched off for that block.

Every string literal has to come through unchanged. Escapes matter most. The "slash" message contains escaped quotes and a doubled backslash, and those must keep exactly the same characters. Leading and trailing blanks in inputs such as "   " and "  Psalm study.html " are themselves the subject of the tests, so I must not trim them while realigning. The "%1" placeholder in the Hebrew.txt error message and the "loop:" prefix also stay as they are. Padding only goes between tokens, never inside quotes, so the values stay identical. The row count and the order of rows do not change either.

Nothing outside these functions needs to change for this. The other test file that is changing together with this one drops the using-declarations for testing_support::Block and testing_support::Report. That looks like separate tidying of unused names, and it does not interact with the table formatting. I should still confirm nothing in that file uses Block or Report unqualified before I drop them.

Because this is purely a layout change, I am not writing a new test. The check is that the suite builds and every existing data row still runs under the same name with the same outcome. Running clang-format over the file afterwards should leave the guarded blocks untouched, which confirms the off/on markers are placed correctly and that the alignment will survive future formatting passes.